The projection setup takes its tangent from the standard library, while the script interpreter's trig and exponential built-ins are moving to the project's own transcendental routines. Results can then differ across platforms and toolchains. The camera frustum should use the same shared tangent so it computes identically everywhere.

Right now TJApplication::LoadProjection computes the frustum's top edge as std::tan of half the FOV in radians (FOV times pi over 360), scaled by ClipNear. The right edge follows from ActualViewportRatio, and the result goes to gl.Frustum. Alongside this, the interpreter's Sin, Cos, Tan, Exp and Atan2 built-ins, and Acos and Asin through ArcTangent2, are switching from the std functions to the routines in math/transcendental.h. If the projection keeps std::tan, it is the one place where a libm difference could still shift results. So I'll include that header and call Tangent here too.

Tangent may return something wider than float, though the script Tan wrapping it in Float does not show that, since Float also wraps float results such as Frac's. I'll cast explicitly to float before multiplying by ClipNear, which keeps the arithmetic the same as before. The input is well inside one quarter turn for any sane FOV, so no wraparound concerns arise. A test should compare Tangent against a known value at a typical half-FOV, such as 45 degrees giving 1, and check the frustum bounds.